When the main window opens, its menus and other parts are first built in the default font. Only after the window is finished do they switch to the chosen interface font. The window should be built in the user's interface font from the start, so that nothing has to be redone and nothing flickers.

Today the frmMain constructor sets the object name and title, then creates the central widget, menus and other parts without any interface font applied. The user's font probably reaches the window only later, when the start-up reads the settings and applies it to the finished window, so every part gets restyled. I want the constructor to call ApplyInterfaceFont on itself, using m_windows.Font, before it creates any children. Child widgets then inherit the font as they are created. For that to work, the caller has to fill windows.Font before constructing the window. That means reading LoadStartupView early and copying InterfaceFont and FontScript into it.

I am not moving the whole font step earlier, because the start-up still asks the interrupted-save question and reads settings afterwards. The font could change at that point, so the later read stays in place and applies any difference. An empty or default font setting should leave the window looking as it does now. A test should check that widgets created by the constructor already carry the configured font, and that a font changed by the later read still gets applied.